The loaded-list code keeps its own numbering of element and file kinds: a grid-specific enum of part, symbol, package, data file, SPARAM and MPARAM. The upgrade list's format already defines the record types these numbers mirror, so there are two names for one thing, and they can drift apart. The loaded list, the grid row table and their tests should use the list format's record types directly, with behaviour unchanged: same counts per kind, same views, same rows.

Today the loaded-list header declares GridKind with kGridPart = 1, kGridSymbol = 2, kGridPackage = 3, kGridDataFile = 4, kGridSparam = 5 and kGridMparam = 6, commented as the kinds "as the grid numbers them". Everything keys off those names: Slot accepts a kind from kGridPart to kGridMparam and uses it as an index, At fills UpgSymbolLib for symbols and FileType and TargetDir for data files, and GridRowTable::Build sets directories, type captions and the withheld rule per kind. The grid's numbering is really the record-type field of the list file, so I want the header to include upgrade_list/list_format.h and use kPartRecord, kSymbolRecord, kPackageRecord, kDataFileRecord, kSparamRecord and kMparamRecord instead of keeping a second enum.

I am swapping names rather than mapping between two enums because Slot relies on the kinds being a contiguous range that can index storage directly. That only holds if the record types have the same values as the old enum, with part lowest, MPARAM highest, and data file at 4 between package and SPARAM. I still need to check list_format.h to confirm this before relying on it. A mapping layer would be extra code with no purpose if the values match. kGridOrder, the grid's row order, keeps its sequence; only the names of its elements change. The class comment should also say that a record's kind is its record type.

Every use of the old names has to change: the header, the grid row table and loaded-list source, and the list reader and loaded-list tests. Other users of kGrid* probably exist and need a search. The tests should keep their exact expectations, for example 1500 records of each of two kinds, the names at both ends, the symbol-only and data-file-only fields, and a record type read from the file landing in the list for that type. That pins down that the renaming changes no numbering.